Several scan tests build the same trace text for each way of reading: "device" or "cached" reads plus the reader count. Each builds it with its own copy of the same string expression. I want one shared way to make that text, so the wording stays the same across tests and the loops are easier to read.

Today the deep-tree test builds its SCOPED_TRACE from settings.deviceReads and settings.readers. It picks "device" or "cached", appends " reads, readers ", then the number. The stall, device-error, walker, posix-walker and findings tests each repeat that expression by hand over their own device/readers loops. Any change to the wording would have to be made in every file, and a slip would make the traces differ. I'll put one inline helper, readWay(bool, int), in the shared scan_test header next to asSet. It returns exactly the text each test produces now, so failure output does not change.

I'm keeping the helper to two plain arguments rather than taking a ScanSettings. Most callers have only the loop variables, and only this test has a settings object. This test passes the two fields through. The helper lives in namespace scan_test, so this file probably already sees it through that header, but I should check. No new test is needed. The existing tests keep their checks, and their traces read the same.